Three network loaders fail or lose data without telling the user. A Pajek file containing a section the reader does not handle, such as the *Matrix section Pajek writes for dense and two-mode networks, loads with those ties silently dropped, so the load looks complete. A matrix dataset that does not exist fails with no message at all. A file loaded as VNA that has no VNA sections should be rejected with a clear error and leave the current network unchanged. Users need to be told when a load is partial or impossible, and the header comments should describe this behaviour.

In the Pajek reader, each line starting with '*' passes through sectionof. An unrecognised word yields pajeksection::none, and the lines that follow are skipped with no message. Pajek itself writes dense and two-mode networks as *Matrix, so those ties vanish without a trace. For matrix datasets, loadnetworkfile, loadtwomodefile and loadattributesfile simply return false when the dataset reader fails. For a dataset that is not there, that appears to be a silent failure, unlike the "Can't seem to open" error a missing VNA file produces. For VNA, I want any file without a node data, node properties, tie data or tie properties section to count as not a network. I still need to check what loadvna does today with empty, binary or plain-text files. It probably treats them as an empty or partial load.

For Pajek, I will record the first skipped section's word and line number while reading, then issue a single warning once the file has been read successfully. One box naming the first section is enough, because several *Matrix relations should not produce a stack of boxes. Issuing the warning at the end also lets an open failure's error take precedence. *Network carries only a name, and comments are not sections, so neither should trigger the warning. The warning quotes the section word as the file writes it, for example "*matrix" in lower case. readpajekgraph uses the same reader, so both entry points warn identically.

For datasets, I will add a check that only reports when the dataset does not exist. A dataset that exists but fails to read has already shown its own message, and a second box would be noise. The check sets errorcode to 1 and shows "Can't seem to open " followed by the name exactly as given. It always returns false, so each call site stays a single line. The loadattributes path goes through a try block and needs the same treatment.

The header comments on loadnetwork, loadattributes, loadvna, readpajeknet and readpajekgraph must state these outcomes. Tests should cover several cases. For VNA: empty, binary, plain-text, comments-only, unknown-section and title-only files must each produce exactly one error box, errorcode 1, and unchanged state and networkversion. For Pajek: a *Matrix after *Arcs, several matrix relations, and an unknown word before *Vertices must each warn once with the right line number while still loading the b>c tie. A file with *Network and comments besides its vertices and arcs must stay silent.